Calling a 1-D trajectory with an ordinary increasing float64 array is slower than it needs to be. Every call copies the points, sorts out their spans from scratch, and gets no help from repeated single-point calls near the last one. Evaluation at sampled or time-stepped points should be fast, and the results and errors should stay exactly as they are today.

Today the kernel header offers `curve_point`, which searches for the knot span of u from scratch each time, and `curve_eval`, which evaluates in place over the output array. The Python layer therefore copies the points first. For the common case of a contiguous float64 array of strictly increasing points inside the domain, that copy and the separate checks can be skipped. For scalar calls in sequence, the span of the previous point is a good starting guess.

I'll add an optional `int* hint` to `curve_point`, defaulting to nullptr so existing callers still compile. Any value must be accepted and checked, and on return it holds the span of u. The record keeps that span. For arrays I'll declare `curve_eval_increasing`, which reads X and writes a separate C. It takes nu so that values and derivatives share one path. It returns false instead of reporting errors, and the caller then falls back to the checked route, so error messages stay the same. It fails when the points are not strictly increasing, when the first or last point is outside the domain, when the knots are invalid, or when p, nu or np are out of range. `walk_points` gains a Strict mode that checks that the points go up, four at a time. Tests should check a bad or stale hint, a non-increasing array or one with an equal pair, and endpoints on the domain bounds. They should also check that derivative results match `dsplcev`.